When a tool is collected or a group of fruits is collected, the board controller treats the tile as a plain hole. It has no path for collected bomb-bearing tiles to explode, and no path for tools to go through board-level tool handling. The controller should route both events so that special objects on the board can react.

Right now the controller's OnNewToolAcquired handler builds a one-tile mask with OneTile and calls GameBoard1.TilesCollected, the same path flowers use. GroupingEffectComplete calls TilesCollected with the collected mask and then refills via FallingFruits1. Nothing gives the board a chance to notice that a collected tile carried a bomb, and a tool is indistinguishable from a flower at the board level. The board is gaining special-object entry points: ToolCollected(TPoint) and BombCheck(mask). So the controller should call ToolCollected for tools and follow TilesCollected with BombCheck in GroupingEffectComplete.

I keep flowers on TilesCollected, since they also notify Rules. BombCheck runs after TilesCollected but before FruitColorCount and FallingFruits1.Add, so any explosion probably affects the board before the refill. Whether the refill mask should grow with blasted tiles needs a look. Today BombCheck is an empty stub and ToolCollected just marks one tile and calls TilesCollected, so behaviour stays the same. A test should confirm a tool tile still becomes a hole and grouping still refills.